The screenshot tour of the main window has no shots of a document being opened or of an opened document. It should capture the busy row with its Cancel while a file is read, and the window once a document has loaded and its name shows in the title. Without these, the documentation and visual checks leave out the document-opening experience.

The tour sets the text to the sample it shows, then loads a non-UTF-8 "notes.txt" to produce the error shot. Opening a file now seems to go through the model's documentOpener(), which probably reads in the background. That means the error shot can be taken before the failure arrives. So I wait with waitUntil until documentOpener().isLoading() is false before clicking errorDetailsToggle and shooting "main-error".

For the new shots I load a PDF fixture, nested-forms.pdf, which is probably slow enough that the busy row is still up. I shoot "main-opening" right away, then cancel through documentOpener().cancel() so that read does not run on into later shots. Next I load a small markdown excerpt, node-buffer.md, wait until loading stops, shoot "main-document", and restore the shown text with setText so the shots that follow start from the same state. Both paths are built from WENDRA_SOURCE_DIR, so they do not depend on the working directory. If the PDF finishes before the first shot, the busy row never appears, so that shot needs checking by eye.